Saving a board picture to a .bmp or .jpg/.jpeg file goes through Qt's generic image writer. On failure the user sees only a vague "could not save" message with no cause. The files should be written the way the rest of the project writes these formats, and errors should give the actual reason.

Today savePictureFile maps the extension to a Qt format string and calls QImage::save on the host path from platform::toHost, at quality 100. If the host path is empty or the save fails, it sets a fixed message naming winPath and returns false. Unknown extensions return true without writing anything. The underlying reason is lost, and the output comes from Qt's encoder instead of the project's own BMP/JPEG writers. I plan to call bmpio::writeFile and jpegio::writeFile directly and pass them winPath, so path translation probably happens inside them. That needs checking, along with whether the JPEG writer's default quality matches the old 100.

Unknown extensions still leave ok true and write nothing. For errors, a writer's reason may already name the file. So if the reason contains the file name from platform::extractFileName, I use it as is. Otherwise I prefix the old message, keeping the path, and add the reason. A test should check three things: an unknown extension returns true and writes nothing; a failing write returns false and the message includes the reason; and the file name does not appear twice in the message.